Several command-line tools each parse their own arguments. The multi-word `--fen` reading and the range-checked number options (`--lang`, `--level`) are copied from tool to tool. I want these options to behave the same in every tool and be maintained once, so a fix in one tool cannot silently miss the others.

Today each `leseAufruf` has its own copy of two pieces of logic. One collects the words after `--fen` until the next `--` option or coordinate move, joins them with spaces and fails if there are none. The other reads the next argument with `toInt` and checks it against a range: 0–2 for the language, 1–5 for the level. I'll move both into the shared helpers next to `istKoordinatenZug` and declare them in its header. Each helper takes the index by reference so it can consume its words. A missing value still fails, because `value()` returns an empty string and `toInt` rejects it.

One tool steps through its options in pairs (`i += 2`) with a precomputed `wert`. It has to switch to `++i`, and `--seed` then advances `i` itself. Otherwise the helper's own advance would skip a word.

Tests should check that a FEN split across words stops at a move such as `e2e4` or at the next option. They should also check that an empty FEN, an out-of-range value and a missing number are all rejected.